In pelliq 1.6, the fraction product drill shows its result together with the three rules that sum it up. The result should appear alone first and the rules only on the next key. The replay table row for this drill must then use the longer key sequence.

The pelliq 1.6 row in kRows drives the drills with "xx 2{enter} xx 1{enter} x*5 2{enter} x*5 1{enter}". The two "xx" runs step through the decimal drill. The "x*5" runs step through a fraction pass, which today reveals, one key at a time, the sign, the one-fraction product, two pairs of cancellation strokes, and then the result with the rules and the next-step prompt. I am adding a WaitForKey in Pass right after the result line, so the result stands alone before the rules. That makes each fraction pass one key longer. With only five x's, the replay would stop with the rules still hidden, and the "2" or "1" and {enter} that follow would go to the wrong prompt.

The fix is to raise both fraction runs to x*6. The decimal runs stay as they are. I leave the row's description alone because the drill's meaning does not change. The unit test DecimalThenFractionDrillOnOneScreen needs the same extra x. A new test should pin down what each key brings, including key 5 showing the result alone and key 6 bringing the rules and the prompt.